When a mesh fails to load, the only explanation the tools and tests get is a free-text string. They cannot tell which problem occurred: an unreadable file, a mesh too large for 16-bit indices, or too many materials. Tools and tests should be able to check the reason programmatically and still print a readable message.

Right now MyXOBJ keeps a std::string LoadError that Load fills in when it returns false. The documented failure cases are a file that cannot be read, a mesh that does not fit 16-bit indices, and more than 100 materials. The mesh test can only check that the string is non-empty. The info command and the scene checker just splice the text into their reports. Matching on message text would be brittle, so I want the error to carry a named problem and the file it concerns. I'll make LoadError a std::optional<MeshLoadError> from a new mesh_load_error.h, with a describe function that gives the readable text the tools already print.

Every caller that streams or concatenates LoadError has to switch to describing the error. In success asserts LoadError may be empty, so those callers must guard before dereferencing. The info command and scene checker dereference only after a false return, so Load has to always set the error on failure. Init probably also needs to clear it. The test should pin the problem per case: missing and non-X files are unreadable, 65536 vertices and 21846 faces do not fit the device, and 101 materials is too many. It should also check that the recorded file matches the path passed in and that the description is non-empty.